While a show is playing with a live video picture, every repaint of the picture's area still clears the canvas, paints the container's background, and paints the page's controls underneath, all of which the picture then covers completely. That is wasted work on every frame. Repaints of a region that an opaque child fully covers should skip whatever lies hidden behind it, with the visible result unchanged.

Today CContainerUI::DoPaint always calls CControlUI::DoPaint for its own background and images, then walks every child in m_items in order. CPaintManagerUI::RenderPart also always clears the part before painting the root. So when the player draws a full frame over its page, everything painted before the picture is overdrawn. I want controls to be able to say they cover a rectangle with opaque pixels. The base CControlUI answers no. A container answers yes when one of its visible children does. The player answers yes while it actually draws the picture and the rectangle lies inside both its item and PictureRect().

In the container I search from the last child backwards for the topmost one that covers the part. If one is found, I skip the container's own painting and start the child loop at that index. The children after it still paint, because they sit on top. A non-floating child is only painted within the client area, so it counts only when the part lies inside GetClientArea(). The part must also lie within m_rcItem.

A containment helper must treat empty rectangles as not contained, so an empty part never triggers a skip. RenderPart can then skip the clear when the root covers the part. I will pull the player's condition into one function shared by DoPaint and the opacity check so the two cannot drift apart.

Tests should cover three cases. First, a part inside the picture paints only the picture and what lies above it. Second, a part that crosses the picture's edge or lies outside the client area still gets the full paint. Third, a stopped player falls back to the normal paint.